The preview time limit (PreviewSeconds) only covers the drawing step. If a page's content takes a long time to read before drawing starts, for example a stream that inflates to many gigabytes but stays within a generous decoding limit, the watermark or header/footer preview runs far past the limit and the caller's task waits with it. Also, when a header/footer preview is cancelled after the header strip is already written, that image is left on disk. Both previews should stop at the limit or on cancel, whatever stage they are in, and leave no image behind.

The existing test opens a document whose page draws one form a million times. It runs the watermark and header/footer previews with a one-second limit, then runs a watermark preview cancelled at the first progress report. For each case it expects the right code, a return within 15 seconds, and no child processes. Every case uses the same `slow` document, so the only expensive stage it exercises is the renderer. The limit is never tested while the page is being read, and that is where it currently fails: the preview code checks the page (`PreviewPageOf`, retried via `ReadRepairing` on `kDamagedPdf`) with no deadline. The fix gives that step the deadline through a checked-page helper. The test has to prove the fix works.

I need a page that is slow to read but whose file is small and quick to build. Deflating 32 GiB of spaces in the test would take longer than the bug. Instead I deflate one 16 MiB chunk of spaces once with `Z_FULL_FLUSH`. That gives a byte-aligned block that does not refer back to earlier data, so it can be repeated as is. Sixty-four repeats make a GiB. I strip the two-byte zlib header and write one header up front. I compute the Adler-32 of the whole stream with `adler32_combine` rather than over the data. The stream ends with an empty final block and the checksum in big-endian order. One Flate layer would still leave a large file, so I pass the inner stream through a second deflater as I produce it and declare `/Filter [/FlateDecode /FlateDecode]`. The file then stays small, and reading it costs tens of seconds, well past the 15-second bound.

The decoding limit would refuse such a page before the time limit mattered. That would test the wrong thing. So I write `DecodeLimitMB=65536` before opening the document, since the limit is read at open. Every later case rewrites limits.ini as that line plus `PreviewSeconds=`, so the decoding setting carries through. Because of this the struct gains a `document` member, and the three existing cases name `slow` explicitly. Two of the new cases are: watermark and header/footer with a one-second limit on the long-reading page, both expecting `kTimedOut`.

The second complaint needs a different case. A header/footer preview writes the header strip first. If it is stopped after that, the strip stayed on disk. I add `StopAtHalf`, which returns false once done reaches half of total. I run it against the ordinary fixture document `pdf_` with the default time limit and expect `kCancelled`. Then the existing after-call checks for leftover images should catch a header strip that was not removed. I need to confirm those checks cover h.png as well as f.png.

There are edge cases to watch. `deflateBound` must be large enough for the single flush to finish in one call. The output loop must keep going while `avail_out` hits zero. The 16 MiB chunk size is passed as `z_off_t` per combine step, which is fine. The test still expects no child processes after a timeout during reading. That holds if reading happens in the child, or if the parent honours the deadline; the implementation decides which.

Beyond the test source, the test target now includes `<zlib.h>` and calls deflate and adler32 directly. Its build rules probably need to link zlib explicitly, and that needs a look. The production side must pass the deadline into the page check for both previews. It must also remove the header image whenever a header/footer preview ends in cancel or timeout. The final step, a normal page still previewing afterwards, stays as it is and shows the documents are still usable.